When the application starts, the main window's first paint waits on decoding its pictures on the message thread: the header buttons and display frame, the favourite tiles and panel, the main background, the product logo and the application icon. That makes the window appear later than it needs to. These pictures should be decoded on a background thread while the desktop is still being set up, in the colour scheme the window will start in, so the first paint finds them ready. Every one of them must decode successfully in both the standard and dark schemes.

Today `backgroundFor` builds the main background with `juce::Drawable::createFromImageData` straight from the binary data, when `SVTN_HAS_BINARY_DATA` is set. That decode is private to the component and never goes through `juce::ImageCache`. So even if a background decoder decoded the same PNG earlier, the window would still decode it again on first paint. The other first-paint pictures come from the artwork collection and can already be looked up by name. The background and the application icon are separate binary resources, though, and the decoder only accepts names. I'm using the new `EncodedPicture` / `decodeShared` path so both kinds become plain data-plus-size entries, cached by their data.

I'll add a small helper that picks the dark or standard background data, or returns an empty picture when there is no binary data. `backgroundFor` then decodes through `decodeShared` and wraps the result in a `juce::DrawableImage`. If the image is invalid, the background stays null, and it is still marked decoded so the decode is not retried on every paint. Sharing one cached decode is simpler than passing a ready-made Drawable from the decoder into the component. Since these resources are PNGs, an image drawable paints the same as before.

A static `picturesOfTheFirstPaint` will list the header and favourite-tile pictures, the icon, and the scheme-dependent panel, background and logo. The scheme is chosen from `isDarkDevice()` at the time of the call, and `nameForScheme` falls back to the standard picture when no dark one exists. The startup code then needs to build a `BackgroundDecoder` from this list before the window is created. I still need to find the right place for that. The test should set member codes -1 and 8 and check three things: the right scheme's panel and logo are in the list, the other scheme's panel is not, and every entry decodes. Decoding every entry only holds in builds that have binary data, which is probably how the tests are built.